Calling UnloadAVLib while a conversion task exists or a decoder or the player still has a file open can crash the process. It may crash at once, or later when the task or file frees its objects through library code that is no longer loaded. Today the only refusal is for a conversion run in progress. Unloading must also be refused while anybody else holds library objects, with a clear message telling the caller to clear tasks and close files first. A component's own UnloadAVLib should simply release what that component holds itself and then succeed, without racing new work that starts meanwhile.

At the moment the loader refuses an unload in one case only. CheckNotInUse throws "Cannot UnloadAVLib while working." when Users is above zero and the set touches EncoderLibraries. Otherwise Unload drops every member through UnloadUnchecked. Users only counts runs, between AcquireUse and ReleaseUse. An idle task still owns codec and format contexts, a decoder with a file open owns an AVFormatContext, and even an idle decoder keeps a parse context in its options. All of these are freed through the bound functions later. After an unload those calls jump into unmapped code.

I want the loader to know who holds objects. I'll keep a per-owner count in the loader state: a map from an opaque owner pointer to a count. An encoder takes one hold per task on itself, and a decoder takes one per open file. CheckNotInUse gains an `own` list. It still refuses runs first, and then it refuses any owner with a positive count that is not in `own`, throwing kHeldText. The plain Unload passes no `own`, so every hold refuses it. That is right, because a caller outside the components has nothing of its own to tear down.

A component's own unload is the harder part. Checking first and then tearing down under the lock is out. Stopping a preview waits for threads that may call into the loader, so the tear-down has to run without the lock. Checking, unlocking and tearing down would leave a gap in which another component adds a task, and the unload would then pull the libraries out from under it. So I'll decide under the lock and set an Unloading flag there. Gated AcquireHold answers false while it is set, and callers turn that into "not loaded". A refusal therefore tears nothing down. I clear the flag in a scope guard so it is reset even when the tear-down throws. A second own-unload arriving meanwhile is refused with "Cannot UnloadAVLib while unloading.".

One holder can slip past the flag: SetFileHandle hands over a context that somebody else opened already, so its hold is ungated. After the tear-down I therefore check again, under the lock, that no hold remains at all. Every own hold should be gone by then, since the tear-down must end them. A remaining hold refuses the unload instead of letting it happen. A run starting during the tear-down needs a task, and every task is a gated hold, so that cannot get in.

Idle state is a separate issue. A decoder that never opened a file still has a parse context that is released through the libraries. Each decoder registers a release callback keyed by itself. UnloadMembers runs the callbacks before it drops anything, while the functions still exist. It does that only when the set touches EncoderLibraries, which probably covers the decoder set too. That needs a check. The callbacks are removed in the destructor.

Other code has to follow. LoadFile takes a gated hold before it opens anything. CloseFile releases the hold, and the failed-allocation path must call CloseFile so the hold does not leak. AddTask takes a hold and releases it in the task's deleter after the task is deleted. The encoder's UnloadAVLib passes itself, its decoder and every task's decoders as `own`, and clears its tasks in the tear-down. The tests should pin several things: another owner's open file refuses an encoder unload with kHeldText; a decoder's own UnloadAVLib closes its file and succeeds; AcquireHold returns false during a tear-down; a hold taken ungated during a tear-down refuses the unload; Holds returns zero after close.